The temporary file a save writes beside its target should carry the target's full file name, not a name cut short. Today a long name is cut, so the temporary file no longer says exactly which file it belongs to, and two long names with the same beginning look alike.

Right now SafeFileWriter takes the target's file name, cuts it to kMaxTargetInTemporaryName (200) characters, and builds the mkstemp pattern from a dot, that name, kTemporaryFileMark, the process id and six X's. The cut exists only to leave room for the mark within the file system's name limit. Its cost is that the temporary file no longer names its target exactly. Anything that matches temporary files to a target name, as RemoveStaleTemporaryFiles does with its list of names, probably cannot link a cut name back to a long target. So I drop the cut and the constant, and use the full filename().

The edge case is a target whose name is already near the limit. Adding the mark, pid and suffix can then push the name past it, mkstemp fails, and the constructor throws EFileError with "Cannot create file". I accept that over a name that points at the wrong file. The test no longer saves a 240-character name, since that now depends on the file system's limit. It still checks that the temporary path holds ".Tickets.Txt", the mark and the pid, and that a live writer's file is not removed as stale.